A spelling request can name any number of personal dictionaries through "$name" entries in its user-dictionaries parameter, and every one of them is read for that call. A single request can therefore make a worker do unbounded work. The number of personal dictionaries honoured per call should be capped, and any further entries ignored.

Today SpellRequest::Parse walks the user-dictionaries parameter with ForEachEntry. Every entry that starts with '$' and has more than one character goes into personalDictionaries, and every entry that does not start with '$' goes into acceptedWords. There is no bound, so one call can list thousands of dictionary names. The code that later reads them probably opens each one. This is the same kind of exposure the suggestion path is being capped for, where only the first 256 distinct misspelt words get suggestions.

I'll add a constant of 16 next to the other parameter constants. The '$' branch will only append while personalDictionaries.size() is below it, and extra names are silently dropped rather than failing the request. That matches the suggestion cap, which degrades the result rather than rejecting the call. The bare "$" entry is still skipped as before. Accepted words stay uncapped here.

A test should pass more than 16 "$" entries and check that exactly the first 16 are kept, in order. It should also check that plain words after them still land in acceptedWords.